A farm can now be sent its workbook, but nothing it fills in can be brought back into the program: the values still have to be retyped by hand, table by table. Operators want to hand a farm a blank form in Excel, take the completed workbook back, and load it into the stored rows for that farm's title. Reading back has to find each value at exactly the cell where the export puts it, so exported and imported workbooks never disagree about where a column lives.

The farm sheet map tests work with cell places as `CellAddress` values carrying a column number and a row. To compare them with the read-back JSON, which is keyed by spreadsheet addresses such as "B2" or "E11", the test file has its own `addressOf`. It builds the column letters one at a time with a bijective base-26 loop, puts them in front, and then adds the row number. Every check in the file uses it: the named-cell positions, the title cells B2, D2, F2, H2, J2 and the per-table year cell, the uniqueness of places, and the read-back of stored, blank and missing rows.

Importing a farm workbook needs the same translation in production code. The importer has to look up each `FarmCell` from `farmSheetMap(table)` in a sheet and read the value at that address. That address text should not be computed in two places. If the importer had its own formatter while the tests kept theirs, the tests would only check the map against a private copy and would say nothing about the code that actually reads the farm's file. So I make the conversion a shared function, `cellName`, next to the farm sheet value handling in `FarmSheetValues.h`. The test then uses it in place of its local helper, and the tests and the importer agree on what "the place of a cell" means.

I could keep `addressOf` in the test as an independent oracle, which is the usual argument for duplicated test helpers. But what these tests pin are concrete addresses written out as literals, like "B2" and the years table, together with round trips through the real exporter. The literals are what protect the letter arithmetic, so the extra copy adds little and leaves a second definition to drift. Moving it into the domain keeps one source.

The edge cases are the letter boundaries. Column 26 must give "Z" and column 27 "AA", and there is no zero column. The existing loop handles this by subtracting one before the division and the modulo. `cellName` has to keep exactly that behaviour, because the expected addresses in `NamedCellsStandWhereTheFormHasThem` depend on it. The column counts in the farm forms probably stay within the single letters, but the function should not assume that.

Around this, other pieces change. The entry window gains a button for the blank farm form next to the stored workbook button. The desktop wires an `actImportFarmWorkbook` action to a `FarmImportCommand`. The command list registers `importFarmWorkbookCommand()` between the workbook export and the reference commands. `farmColumnCaptions` exposes the captions of a table's map, probably so the importer can match or report columns by caption. Whether anything else still formats addresses on its own and should switch to `cellName` still needs a look.

In this file the tests should keep passing unchanged in meaning. Named cells stand where the form has them, the title row sits at B2 through J2 with the year cell per table, every column gets a distinct place (data columns plus the six title cells), stored values and score values read back at their places, and the value cells are empty for a missing row or a blank form while B2 still carries 56. Beyond that, a small direct check of `cellName` across the Z/AA boundary is worth adding. So is an import round trip: export the stored workbook, import it, and compare the rows.